Forecasting with a very large horizon, or over many series, can't be interrupted today. The per-step loop in the shared per-series helper and the parallel per-series map both run to completion, so a user who cancels a long prediction must wait for it to finish. Both places should honour cancellation promptly, so that stopping a runaway forecast works.

Right now series_step_predictions pushes one row per step from 1 to horizon with nothing in between, and predict_series_forecasts hands each series to base::parallel_map and calls forecast_series with no interrupt check. A single series with a huge horizon keeps one loop busy for a long time, and a pool of series keeps every worker busy. None of them ever checks for an interrupt. Other forecasting loops (kalman, the family predictors, piecewise sampling, kriging) are getting the same treatment, so this file should match them. I'll call check_interrupt_at_step(h) inside the step loop, the same as the kalman and family loops. I expect it checks only on some steps, so a short horizon pays almost nothing, but I still need to confirm that in horizon.hpp. In the parallel lambda I'll call base::check_interrupt() before each series, as kriging does per target. That needs an include of base/interrupt.hpp.

One thing needs a look: how an interrupt raised inside a parallel_map worker reaches the caller. It probably comes back as an exception on the calling thread. A test should raise an interrupt during a long-horizon forecast and check that the call stops with the interrupt error instead of returning rows. It should also check that an uninterrupted forecast still gives the same output as before.